The builder's file-and-byte progress logic is stuck as a private helper inside the builder runner. Other commands that show progress can't reuse it, and work that only counts items has no simple way to show done-of-total on the bar. The CLI sources also need to move under a cli/ prefix, without the catch-all tool_support header.

Right now run_builder sets up a local ProgressContext struct holding raw pointers to the builder and the bar, plus bytes_done and bytes_total. A file-local on_file_written then does three things. On index 0 it sums every BuilderFile size and calls set_totals. For each index inside the files list it adds that file's size. It always advances the bar to index + 1. I'll move this into the progress unit as a BuilderProgress class. It holds references to a const ArchiveBuilder and a ProgressBar, and its static on_file_written keeps the same behaviour. The bytes total no longer needs to be stored, since it only feeds set_totals. The index-in-range guard stays, so a total larger than the file list can't read past the vector. The header gets by with a forward declaration of ArchiveBuilder. The source includes archive/archive_builder.h, which it needs to read files.

I'm also adding ProgressBar::count(done, total) for item-only work such as an update's files or a patch's steps. It sets files_total_ and advances with zero bytes. That shouldn't break drawing, because the time-left figure already falls back to files_left when bytes_total_ is zero. Even so, count doesn't reset bytes_total_, so calling it on a bar constructed with a byte total is probably worth a look.

Everything else follows from that. Includes gain the cli/ prefix, tool_support.h is dropped in favour of figures.h and message_capture.h, and run_builder builds a BuilderProgress. Tests should pin down three things: byte totals and running byte counts across files, an index at or beyond files.size() advancing the file count without touching bytes, and count updating the file total.